XA requests wait for their replies under the connection's ordinary time-outs. If the host never answers, or stops partway through a reply, an XA verb can hold the connection, and the transaction manager's other threads, indefinitely. XA replies on the XA switch's connection and on enlisted connections should each have a fixed upper bound on how long the whole reply may take, whatever the connection's time-out settings are.

Today VelmSQLReceiveDbc computes its deadline from DbcReplyDeadline(dbc), meaning the connection's own time-outs, and passes it to TakeDbcReply. Everything after that, including cancel handling, tracing and ClassifyDbcReply, is the receive logic I want to keep. The XA path needs the same receive with a different limit. I'll move the body into an internal ReceiveDbcUntil that takes the deadline as an argument. VelmSQLReceiveDbc becomes a thin call that passes DbcReplyDeadline, so its behaviour stays as it is. A new VelmSQLReceiveDbcWithin(dbc, millis) passes DeadlineAfter(millis). I prefer this to adding a flag or changing the connection's time-out fields, because it leaves the existing callers and the connection settings alone.

One deadline covers the whole reply. The network library only hands a reply over once all of it has arrived, so the continuation after TakeDbcReply never waits on its own. A limit on the first wait is therefore a limit on the whole reply. On expiry the caller should see S1T00 with DbcLnkErr 0. A reply that still arrives later must be dropped before the next request, and that probably needs checking in the drain logic. The XA side will call this with its own limit. Tests should shorten that limit, make the host stall, and check the verb returns within it.